The check that reports class labels printed under a bold, opaque number text gives false positives. A class drawn directly below the number, whose top edge meets the number's bottom only within floating-point rounding, gets flagged as covered. It should be flagged only on a real overlap.

In ClassesUnderNumbers, each opaque bold text d is compared with every printed ClassText t. It counts as covering when the rectangles overlap on both axes, measured by min of the far edges strictly greater than max of the near edges. When a class label sits right under the number, its y1 should equal the number's y2, but the layout arithmetic can leave a tiny positive difference. Then the down test comes out true on noise, and a label that only touches the number is reported as covered.

I'll require the overlap extent on each axis to exceed a small tolerance of 1e-6 and not merely zero. I apply it to both axes for symmetry, since side-by-side labels can touch horizontally in the same way. The tolerance is far below any real glyph size, so genuine overlaps still count. A test should place a class exactly below a number with a rounding-sized intrusion and expect no report, and a clear overlap should still produce the "text |number" entry.